When an image file is cut short inside its pixel data, the import has no way to say so. It should import the image anyway, leave the missing rows light, and tell the user how many rows the file actually held out of how many were expected. It should also be able to say when the file holds no rows at all.

Today a Message carries a TextId, an optional path and an optional Reason. germanMessage joins them as "TEXT PATH (REASON)". None of that can hold a count, so a notice like "only 12 of 480 rows" cannot be built from the fixed text table. I add new text ids: ImageNoPixels, ImageIncomplete as a lead-in, and RowsMissing with %1 and %2. I also give Message a vector of numbers, and withNumbers substitutes them. The numbers go into the text and the reason only, never into the path, because a file name may itself contain "%1". Substitution runs from the highest index down, so %1 does not eat the start of %10.

The Qt side needs the same substitution and the new translatable strings. Tests should check that the placeholders are filled, that a path containing "%1" stays untouched, and that %10 is handled correctly.